When the simulated D3D library is loaded dynamically, callers can only reach a few of its entry points. They cannot query the cooperative level, inject or clear failures, read the reset counters, or ask how many objects are blocking a reset. These should be reachable the same way the other simulator functions are.

The DeviceApi struct holds one function pointer per simulator export. Each is declared with decltype of the SimD3D_ function, so its signature always matches the header, and each starts as nullptr. It already covers create, methodName, setRasterisation and clearBackBuffer. I will add matching members for SimD3D_GetCooperativeLevel, SimD3D_InjectFailure, SimD3D_ClearFailures, SimD3D_ResetCount, SimD3D_SuccessfulResetCount and SimD3D_ResetBlockers in the same style. The code that resolves symbols into this struct also has to fill these in. I still need to find where that happens.

Loaded() checks only create, and I will leave it that way. A library build without one of the newer exports, probably ResetBlockers, should still load. The cost is that callers must check each new pointer for null before calling it. The test pins down the meaning of ResetBlockers. It returns 1 while a default-pool texture is held. It returns 3 once a stand-alone render target and a back-buffer reference are also held. It returns 0 after a successful reset. ResetCount also counts failed attempts. A test through the loaded table should confirm these pointers resolve and return the same values as direct calls.